On the desktop iOS host, sound does not reliably survive the game losing and regaining focus. When the window comes back, the players resume before OpenAL's context is current again, so a sound can lose its source while it is still playing. A sound destroyed while the game is in the background may not really stop later. The theme player is also told the music library's state before the device has been chosen. After a focus change, the theme and effects should play on, every released source should truly stop and return to the pool, and launch should report the library's state at the right time.

Today `applicationDidBecomeActive` unpauses and restarts the animation first, and only then calls `endInterruption` to make the sound's context current again. Losing focus detaches that context. In the gap, the App thread or the display refresh runs views whose `resume` reaches the players, and OpenAL calls made with no current context reach no source. A player that checks its source and finds nothing assumes it is gone and lets it go, even though the source keeps playing once the context returns. I will move `endInterruption` ahead of `unpause(true)`. Once the context is back, the theme player can resume explicitly through `app_->themePlayer().resume()`.

A second case is a sound destroyed while paused. The test stops one of two effects and calls `effects.collect()` while no context is current. That player's source cannot be deleted or reused yet. The test expects the free-source count to stay at the full count minus three, and `snd::keptNameCount()` to report one held name. After focus returns and a few frames pass, the test expects no held names, one more free source, and exactly two sources still `AL_PLAYING`. Those two are the theme and the surviving effect. I will check the sound module to confirm that held names are released once a context is current. That code lives elsewhere, and this test pins the behaviour from the host side.

Launch ordering also needs fixing. At present, `initApp` installs the music library and reports a hard-coded stopped state before `chooseDevice` runs. I want a separate step, `initThemePlayer`, that runs after `initApp`, and therefore after `initTimer`, and before `start`. It installs the library, reports `musicLibrary_.state()` rather than a constant, and passes an empty now-playing title so the theme player starts from the library's real state. On the desktop the library is idle, so the game's own theme plays. The startup-steps assertion gains "initThemePlayer" between "initTimer" and "start". The first test also checks that the theme player is in `ThemePlayer::kTheme`, that `gameCenterAvailable_` is false, and that the host is not an iPad. `initApp` now sets that flag from `isGameCenterAvailable()`, and named constants replace the bare 3 and 0 for orientation and display type.

The new test has to run with real WAV data. It builds a pack with a one-second theme and a two-second effect, writes it as "1.mp" in a temp directory, and points the bundle there. The file system roots are restored afterwards so later tests see them unchanged. The test runs twice, once driven by display refresh and once by the App thread, because the resume races differently in each. `RecordingView::resume` resumes a test-owned `snd::Manager` the same way the game resumes its effects. That covers the path where views touch players during unpause.

To count playing sources without private hooks, the test walks source names from 1 up to 4096 with `alIsSource` and reads `AL_SOURCE_STATE`. OpenAL Soft hands out small numbers, so this range is enough, though it relies on that implementation. At the end, the test clears the theme, clears the effects, waits until every source is free, and then checks that none is playing. It then detaches the manager from the record before closing, so no view resumes a manager that is about to be destroyed.

Edge cases follow from this. Focus can be regained when `app_` is null, so the interruption call stays guarded. `unpause` must still run after it, so views never resume against a missing context. Both refresh modes must reach the same source counts, or the fix only holds on one code path.